The close-password tests only check that a record made by closepassword::makeRecord is then accepted by closepassword::matches. That round trip would still pass if the key derivation drifted from standard PBKDF2-HMAC-SHA256, for example after a rewrite or a move to another hashing routine. Passwords already stored on users' machines would then stop matching. I want tests that check matches against records made by an independent implementation. They should cover several iteration counts, non-ASCII passwords, arbitrary binary salts and long passwords.

Right now tst_Lifecycle::closePassword builds a record with makeRecord(password, 1000) and checks it against matches. It also checks that a second record for the same password differs because of the fresh salt. All of that is self-consistent. If both functions shared a wrong derivation, the tests would still be green. The record format is "pbkdf2-sha256$" followed by the iteration count, the base64 salt and the base64 digest. That means I can hand matches a record produced entirely elsewhere. The salt and iterations are carried in the record, so I don't need to touch makeRecord at all.

So I'm adding a data-driven slot, recordsOfStandardDigests, with its _data companion, and declaring both among the private slots. I'm picking vectors that hit distinct paths. A single round catches an off-by-one in the iteration loop. 4096 rounds exercises the XOR accumulation. "UTF-8, binary salt" uses a Cyrillic password with a salt of raw non-text bytes, which pins both the password encoding and salt decoding. A password of 100 'x' characters is longer than the SHA-256 block, so HMAC has to hash the key first. The records come from another implementation, and I am not recomputing them here. If one fails, the derivation needs a look rather than the vector.

Each row also asserts two negative cases. A trailing '!' added to the password must be rejected, and so must the password with its last character chopped. These guard against a matches that accepts any password once the digest looks plausible, or one that compares only a prefix. Keeping them per row means every encoding path is covered, not just ASCII.